When an error message passed to VEKLog::error contains an embedded NUL byte, the NUL and everything after it end up in the error line written to stdout and the error file. The message should stop at its first NUL, like a C string, and still be capped at the existing length limit.

Right now VEKLog::error builds the line from message.substr(0, MaxErrorMessage). That only limits the length, so a std::string holding an embedded NUL keeps the NUL and whatever follows it. The resulting "ER:..." line then carries a raw zero byte to stdout and the .err file. I want the message to be treated as C text. I will find its logical length with strnlen over c_str(), bounded by size(), so the scan never goes past the buffer. Then I take the smaller of that length and MaxErrorMessage. I prefer this to a find('\0') followed by substr because strnlen expresses the C-string meaning directly, and the bound stays explicit. For a message with no NUL the result is the same as today, so the 600-'m' case still cuts to 512.

The test should add a message built with an explicit length of 8 from "cut\0here". Without the explicit length the constructor would stop at the NUL by itself. The expected output then ends with "ER:cut, y.cpp, 2\n" in both the captured stdout and srv.log.err. That shows the tail is dropped and the source file and line still follow the cut text.